The fontconfig leak exception only applies when the build defines __SANITIZE_ADDRESS__, which gcc does and clang does not. Under the clang fuzz build, AddressSanitizer therefore flags fontconfig's one-off configuration-parsing leak as a failure. The exception should work under both compilers.

Right now the block that handles fontconfig 2.14's two small blocks lost while parsing configuration is guarded only by `#if defined(__SANITIZE_ADDRESS__)`. That macro is how gcc reports AddressSanitizer. Clang reports it through `__has_feature(address_sanitizer)` instead. The fuzz targets are built with clang, so under them this block is compiled out and the library's once-per-process leak gets flagged. That is noise, not our bug.

I'll work out ASan once, into a local macro, `MIREFELL_ADDRESS_SANITIZER`, and guard the existing block with that. The macro is set if `__SANITIZE_ADDRESS__` is defined, or, when `__has_feature` exists, if it reports address_sanitizer. The `__has_feature` test has to sit in its own nested `#if` behind `defined(__has_feature)`, because gcc may not understand the call. Putting it in one `#elif` expression is not portable. The body of the guarded block stays as it is. A comment will say which compiler uses which test.

Other places in the project that check `__SANITIZE_ADDRESS__` probably need the same look. To confirm the fix, a clang ASan fuzz run, or any test that touches fontconfig, should finish without a leak report pointing into the library.